The table editor's tests leave real behaviour unchecked. When a test types text into a list editor that isn't one of its entries, the bench passes an index past the end of the list. Nothing confirms that a pick outside the list is ignored, that presses or moves beside the data cells do nothing, or that moving to the cell already being edited changes nothing. Typed characters are never checked at each UTF-8 length boundary, and focus requests are only loosely inferred. Tighten the tests so these cases are pinned down exactly.

Right now the bench's give helper decides by editor kind. For a non-list editor it calls edit with the input. For a list editor it looks the input up in editorEntries and calls choose with whatever index std::find returns. When the input is absent, that index equals the list size, one past the end. So any test that types free text into a list-style editor hands choose an invalid index and quietly depends on how choose copes with it. I want give to choose only when the input really is an entry, and otherwise to fall back to edit. That matches what a user can do: pick from the list or type.

Because give will no longer exercise out-of-range picks by accident, I want a dedicated test for them. With kFull loaded, pressing cell 1,5 opens the busy-lock editor. Calling choose with -1 and then with 2 should leave entry(CellEditor::BusyLock) at 0. If choose doesn't already reject those indices, it needs a bounds check in the editor itself.

The opening test currently infers focus from whether an editor ended up open. That can't tell a commit-plus-move apart from a plain stay. I'll give each case an explicit expected asked string, as the other tests already do. I'll also add more places beside the data cells: a press at row 17, a press at column 9, and a moveTo at 0,4. Each should leave the cursor at 1,1 and ask ">S". That needs a Move variant in the How enum. The 'a' case on the number column becomes a space, which should still raise kNumber while the text shows the space.

The typed-key path converts a char32_t into UTF-8, and the classic mistakes sit right at the length boundaries. So I'll add U+0080, U+00B0, U+0800, U+10000 and a high plane-16 code point, each compared against its exact byte sequence. If the encoder uses the wrong comparison at a boundary, one of these fails. A check of that encoder is still needed.

In the enter-and-leave table, a few cases are reshaped so that each one tests a single thing. The second row now types 145 rather than a value that also spills into column 2. The wrap case starts from row 15, so it lands on 16,1. The grid Enter case moves to column 7. I drop the blank-text Move case. I add a Move to 9,2 while the editor already sits there with 150 typed, expecting nothing committed and ">S". If the editor currently commits or reopens in that case, moveTo needs an early return when the target equals the current cell.

The model-change test now escapes before modelChanged. It then types '9' and expects "1509", asserts that reset asks "E>S", and types '0' to get a fresh "0". In the replaced-form test, the column 3 "67" case becomes column 4 with "1" expecting "[100.0]". I should check that the tone parser really produces that for column 4 and doesn't just happen to pass. Overall, the tests should pin down the exact asked strings, the untouched row in each case, and the exact bytes typed.